The DirectoryApprovalChecker tests still use the checker's old PascalCase setters (SetSiteUrl, AddDirectory, SetStartIndex). The checker's public methods are moving to camelCase, so these tests would no longer compile. They need to use the renamed methods so the threaded approval tests keep building and passing.

The checker's header now declares setSiteUrl, siteUrl, clear, addDirectory, count and setStartIndex in place of the PascalCase names. The out-of-line definitions of clear and addDirectory follow the same spelling. Other callers such as SnapshotRun's startApproval already use the new names. The threaded test fixture's helper still calls SetSiteUrl, AddDirectory and SetStartIndex. The SinkAnsweringZeroStopsThatWorker test still calls SetSiteUrl and AddDirectory. Those calls no longer resolve. The fix is a mechanical rename at each call site, with no change in behaviour.

I leave checker.Start alone. The header lines I've read don't show a renamed Start, and its declaration still needs a look before I touch it. I won't add deprecated PascalCase forwarding overloads either. The rest of the codebase is being switched over consistently, and forwarding overloads would only keep two spellings alive. No new test is needed. The existing tests, which check approval findings and the zero-answer stop of a worker, already pin down that behaviour is unchanged once they compile.